Several test suites each build the same section-model setup by hand: a scripted discovery log, a transfer queue, and a workspace model for a given feature. Keeping these copies in step is tedious and error-prone. Tests should share one setup, while still letting a suite supply its own copy behaviour.

Right now this library fixture owns a shared ScriptedDiscovery::Log, a default TransferStore and a unique_ptr<WorkspaceModel> built from a ScriptedDiscovery over that log, the feature and the store. The workspace model tests have an almost identical ModelFixture. The action tests hold the model by value. The view tests build the model in a makeModel helper, with a store holding HeldCopies for *.bin sources. All four repeat the same wiring. I'll put it in one shared fixture header in the workspace test folder. It will own log, store and model, and take a feature. Since the view tests pass a HeldCopies to the store, it also needs a constructor that takes only that copy behaviour.

Here LibraryFixture just derives from the shared fixture and forwards the feature. It keeps its temporary dir and its picture helpers, and drops the includes it no longer needs along with <memory>. Member names stay log, store and model, so existing uses keep compiling. The action tests move from model. to model->. The view tests inherit protected, construct the base in their own constructor, and probably still need to create the model later, which needs a look. The existing tests, unchanged in what they assert, should pin this down.